Two gaps in the script format of the scripted back end. First, a step that types a value read from an environment variable leaves that variable set, so every client program launched afterwards inherits the secret. It should be consumed once and not linger. Second, a script cannot answer a message box that appears before the first dialog, such as a question about the link. An answer placed before any "dialog" line should be accepted.

Today the environment-typing step reads the variable with std::getenv and passes the pointer straight to d.type. The variable stays in the process environment, so anything started later inherits it. I plan to copy the value into a local std::string, unset the variable, type the copy, and then overwrite the copy with std::fill so the cleared buffer does not hold the secret longer than needed. The copy has to come before the unset, because after unsetting, the getenv pointer may no longer be valid. I'm assuming a Tovra::Environment::unset helper, because unsetenv differs between platforms. That header and the helper need checking or writing. One consequence is that a second step reading the same variable now fails with NotFoundException. A test should pin that down, and should also check that the variable is gone after the step runs.

In loadScript, any command before the first "dialog" line currently fails with "a \"dialog\" line must come first". I'll make "answer" the one exception. It gets parsed with parseAnswer, queued right away through answerMessageBox, and closed with p.end(). All other commands keep the existing error. Tests should check that an early answer is queued in order and that an early "click" still fails.